The per-day statistics component writes its totals straight into form labels (Label16–Label21, Memo3) and has tab-named entry points such as tbsh5Show and tbsh5Exit. That ties the statistics logic to one form layout. Tests have to read label text to check the totals, and the component can't be reused or tested without a form. I want the component to compute the totals and expose them as plain values, with a notification when they change. Whatever window hosts it should decide how to show them. The entry points should be named for what they do, not for the tab.

Right now DailyStats holds a Context and, in initControls and resetTotals, writes the heading memo, the "Всего:" caption and the zeroed totals into fixed labels. tbsh5Show then overwrites Label17..Label21 with time, characters, speed, errors and error share. Layout data (TotalLabel lefts, TotalsTop, column widths) also lives in the class. Because of this, the test has to call initControls and read back labels through f->form. The registration-row test even fakes stale state by setting Label18 by hand.

I'll keep the totals as a value struct of five strings that defaults to "00:00:00" and four "0"s. Giving it defaulted equality makes it comparable. DailyStats becomes a QObject that resets the struct at the start of showDays, fills it at the end, and emits totalsChanged both times. Grid widths and label positions leave this class, and initControls goes with them. A form-side class, probably a new StatsForm, should own the controls and react to the signal. That is a cleaner split than passing a label sink into the class. The renames are tbsh5Show to showDays and tbsh5Exit to leaveDays, and every caller, including the benchmark, has to be updated.

In the tests, totals() reads daily->totals() directly, and init no longer calls initControls. The stale-state case needs real stale state now. I'll add another student with a day of 123 characters and show their days. Then I'll assert that characters reads "123", switch to our student, clear the dialogs, and show again. After that, the totals must reset to the zero defaults, the "no statistics" dialog must appear exactly once, and the table must still hold one row. The existing leave-then-finish test should pass unchanged under the new names.